While captions stream in, the caption window repaints far more than it has to. Each transcript or translation message, and the status that each translation publishes again even when it has not changed, re-renders the whole window: the header, every toolbar button, the brand, the meter and the status line. Messages can arrive many times a second, so this is wasted work. A caption message should repaint only the panes whose lines changed. A status that really changes should still show at once.

Today CaptionView connects a long list of SubtitleModel signals to refresh(). That list includes statusKeyChanged, originalTimelineChanged and translationTimelinesChanged. refresh() rebuilds everything. It relabels the header and toolbar and resize hint, builds a CaptionWorkspace::Content for all panes, hands it to workspace_->setContent, places the exit button and calls update() on the whole view. So a single transcript line touches every child widget. A translation message that re-publishes an unchanged status also runs the full refresh once more.

My plan is to move the content-building part of refresh() into a const helper, captionContent(). It must compute minimal, the surface opacity and the source label itself instead of using refresh()'s locals. refresh() keeps calling workspace_->setContent(captionContent()) so the full path behaves as before. I then take the two timeline signals and statusKeyChanged off the refresh list. Each timeline signal gets a lambda that only calls workspace_->setContent(captionContent()). I rely on the workspace and its panes to repaint only the panes whose inputs differ; that is worth confirming. statusKeyChanged gets a lambda that only sets status_'s text. Leaving the epoch signal on refresh is fine, because it is rare.

The test should set up realtime mode with targets es and ja and a live status, wait for the first paint, then attach paint counters. It applies a transcript and then a Spanish translation. After that it expects the original and Spanish viewports to have painted, and the Japanese viewport, the settings button and the status label not to have painted. It also checks the Spanish text. Finally it changes the status key and checks that the label text updates right away, without waiting.